Saving a picture as PNG only works for grayscale images today. Any picture with colour or alpha is written as if it had a single channel, so the output file is wrong. PNG export should keep every channel the picture actually has.

Right now write_png hands stbi_write_png_to_func a hard-coded component count of 1 and a row stride of picture.width. That is only correct for one-byte-per-pixel grayscale data. For an RGB or RGBA picture the encoder reads just the first third or quarter of the pixel bytes and labels the file as gray, so colour images come out scrambled and squashed. The picture already knows how many interleaved channels it has, so the fix is to pass picture.channels as the component count and picture.width * picture.channels as the stride. This assumes rows are tightly packed with one byte per channel, which is what the current width-only stride already implies.

stb accepts 1 through 4 components. I should check whether a Picture can ever carry some other channel count, and whether to reject that before encoding. Tests should save 1-, 3- and 4-channel pictures and read them back, checking the dimensions, the channel count and the pixel bytes.